URL encoding is implemented twice. The shared URL helper has a path-segment encoder and a form encoder, but the book-discovery code keeps private copies of both, and its path encoder uses a different character set. The shared form encoder only takes a literal brace list, so discovery, which builds its search parameters at run time, cannot use it. The shared path encoder's name also hides which rule it applies. One shared implementation should serve both path rules and accept run-time pair lists, with discovery's output unchanged byte for byte.

Today the URL source file has two encoders, `encode_path_segment` and `form_encode`. It keeps only alphanumerics and `-._~` and writes every other byte as %XX with uppercase hex. `form_encode` takes an `std::initializer_list` of string_view pairs and runs an inline lambda that keeps alphanumerics and `*-._`, turns a space into "+", and escapes everything else. The file also closes and reopens `zorvane::base::url` for no reason. Discovery has its own `form_encode` with the same form rule, built on `fmt::format("%{:02X}")`. Its `encode_path_segment` keeps printable ASCII from 0x20 through 0x7e except space, `"#<>?`{}` and also `/`, `%` and `\`. So the two functions named `encode_path_segment` disagree: `:` or `@` survive discovery's version but not the shared one.

I'll replace the three loops with one templated `encode_into` that takes a predicate for the bytes it keeps and a flag for turning a space into "+". Each rule gets its own small predicate: `unreserved`, `path_character`, `form_character`. With two path rules, neither deserves the bare name, so I'm renaming the shared one to `encode_keeping_unreserved` and adding `encode_keeping_path_characters` with discovery's set. I considered merging the two path sets. That would silently change URLs that already work in one caller or the other, so I'm keeping both. `form_encode` will take `std::span<const FormPair>` so a vector built at run time can be passed. The namespace split goes away too.

Other code needs updating. The header needs the renamed and new declarations and a `FormPair` definition, probably a pair of string_views. Every caller of the old `encode_path_segment` has to pick the rule it actually meant. Any caller that passes a braced list to `form_encode` needs a look, because a span of const elements may not accept one directly in our language mode. Because `FormPair` holds views, discovery's `archive_search_params` has to keep the query, rows and page strings in named locals so the views stay valid. Its private copies and its `member` helper go away. The JSON lookups it and other modules share are moving to `base/json_values` in the same pass.

Tests should pin down each rule's boundaries. The path rule keeps 0x21, `~`, `:` and `+`. It encodes 0x1f, 0x7f, bytes at or above 0x80, space, `/`, `%` and `\`. The unreserved rule keeps `~` but encodes `:`. The form rule keeps `*`, writes a space as "+", escapes a literal `+` as %2B and escapes `~`. Hex digits must be uppercase. A multi-pair `form_encode` should join pairs with `&` and leave no leading separator. An empty pair list should give an empty string.